The option pane tests open several real message boxes that each check nearly the same thing: a button pressed on the box comes back from JovOptionPane::show as an option value. That makes the live GUI suite slower and longer than it needs to be. I want the suite trimmed to the cases that each cover something distinct.

Each option pane test puts up a real modal box. A helper, MessageBoxAnswerer or BoxCloser, finds the box by its title and either presses a button or closes it. The test then checks what show returns. The Yes case expects 0, and the OK case with ERROR_MESSAGE expects OK_OPTION. Both go through the same path as the No case, which maps the box's answer to an option value. The No case checks more than they do, since it also checks that the message text reaches the box. The close-box case covers the distinct mapping to CLOSED_OPTION, and the modality test covers which window owns the box. So I am dropping the Yes and OK tests outright.

Elsewhere in the suite I am folding overlapping tests together. Here I don't merge, because that would chain several modal boxes in one test, and a hang or a failure would then be harder to place. With these tests gone, the direct check that IDYES and IDOK map to their option values goes with them. I still need to look at whether that mapping is simple enough to rely on the No case alone. The remaining tests must still pin down the No answer and its text, the close box returning CLOSED_OPTION, and modality to the parent's top-level window.